Requesting the one-minute or five-minute deal-detail page, or the period report page for a stock or an index, opens no proper page, because the quote page factory has no entry for those page kinds. These views should open like the other quote pages do.

Today QuotePageFactory switches on the page kind and returns a creator for the kinds it knows: the report kinds such as 117 and 118 go to CreateReportPage, and others go to their own creators. The minute-deal kinds and the period report kinds have no case, so a descriptor of those kinds probably finds no creator and never gets a page. The fix is to add cases that send the two period report kinds (stock and index) to the period report page creator, and the one- and five-minute deal kinds to the big-deal page creator. The new headers need to be included. I use named kind constants instead of bare numbers, since the page views need to know the same values. It is still worth checking that those constants do not collide with any number already in the switch.

The tests should exercise the big-deal page directly. A five-minute page on the Shanghai index after the close should fill 49 rows, from 09:30 to 15:00, with the index price and its rising and falling counts on the last row. The per-row volumes should add up to the cumulative volume, and the view should be scrolled to the last screen. A one-minute page at 10:00 should hold 31 rows and start a new row when a push crosses into 10:01. To reach the index, the fixture needs a way to name it as the security.